An operator attribute's default is written in three places today. The node class gives the field an initial value. The attribute table row records it for the field information. The Python registration passes it again, positionally, to the constructor binding. Nothing keeps the three in step, so a default can silently differ between a freshly built node, the printed field information and the Python keyword default. Every new operator repeats the same value three times. I want each default written once, on the attribute's table row, with all three uses following from it. Attributes with no default should start out zero or empty.

Right now an AttrDef row's default methods (defaultInt, defaultBool, defaultFloat, defaultDouble, defaultEnum, defaultText) only build a text for the field information. withDefault takes a writer lambda, sets has_default and stores default_text. The field's real starting value comes from the in-class initializer, as in the header's ClampScalarNode example with `float min = -kInf`. The Python side has its own defaults too: `withAttrs(kDoc, -kInfD, kInfD)` takes one value, or Required(), per attribute. So the row is the documented default but not the effective one, on either side.

My fix is to have each row carry everything its default drives. That means the initial value as a T, the Python keyword default, and the printed text. The Python default is a std::variant of monostate, int64_t, bool, double and an EnumDefault<T> wrapper. I use that rather than a py::object because this header is core node code and should not depend on pybind11. The binding can turn the variant into a Python object when it registers the class. monostate means "no default", so hasDefault() just checks the variant index and the separate has_default flag goes away. withDefault then takes the initial value, the Python value and whatever should be printed, and streams the printed value. Each method keeps its current printing: defaultInt prints decimal, defaultBool prints 0 or 1 through the ostream, and defaultEnum prints the member name, or nothing if EnumNames has no name for it.

I also need a way to get the row's value into the field. A table cannot generate member initializers, so I replace NORVIK_OP_FIELDS() with NORVIK_OP_NODE(NodeClass). It opens a public section and defines a default constructor that calls a protected applyAttrDefaults(). That function walks X::Attrs() and assigns row.initial to each field. The members are already constructed by then, so the assignment wins over any in-class initializer. For that reason the initializers should be deleted rather than left in place as a second, misleading copy. A row with no default has `T initial{}`, so its field is value-initialised, and that is what the header comment will promise. One cost of the macro is that a node class can no longer declare its own default constructor. InputNode and OutputNode have no attributes, so for them the constructor does nothing.

defaultText goes away, because free text has no typed initial value or Python default. Any row that still uses it needs a look and has to move to a typed method. Every node class has to switch macros, and every withAttrs call drops its positional defaults. The binding side now takes an optional list of names that must be given. It should fail loudly if a name matches no attribute, so that a typo does not quietly make a keyword optional. The registry list's instructions for adding an operator should describe the new steps.

There are a few edge cases. defaultFloat stores its Python value as a double widened from the float, so the infinities of ClampScalar carry over unchanged and a value like 0.1 comes out as the float's widened value. defaultEnum stores the enum member itself, so the binding can offer the bound enumeration value and not just a bare integer.

Tests should pin down four things. A default-constructed node, for example ClampScalar, must have min and max equal to their rows' defaults. The field information text must still read ", default=..." in the same format as today. Each Python constructor keyword default must equal its row's default, while required names and rows without a default stay mandatory keywords. Naming an unknown attribute as required must fail at registration, and a field without a default row must start at zero or empty.